The `get` and `set` commands send whatever object names they are given straight to the device, even names that are empty, too long, or hold characters an object name can never have. The scrape list already refuses such names. The CLI should refuse them the same way, up front and with a usage exit code. Also, when a host argument is rejected, the error message echoes it raw, control bytes included. That echo should be made printable and kept short.

`RunGet` and `RunSet` only validate the host through `ParseHost`, then start the library and send the objects as given. The only name check lives inside `ParseObjectList`, used for scrape requests. It tests length against `kMaxObjectNameLength` and each character against `IsNameChar`. I'll lift those rules into a public `CheckObjectName`, which covers the empty case too. Then `ParseObjectList` and the CLI share one definition, not a second copy that could drift. In the CLI a small `CheckObjectNames` loops over the names and reports the first error. `RunGet` runs it on the object vector and `RunSet` on its single object. Both return `kExitUsage` before `StartLibrary`, so nothing is sent. Duplicate and count limits stay with the scrape list. They are not name rules.

`Printable` currently sits in an anonymous namespace. It has to become shared, so I'll expose it from the hosts header. That lets `ParseHost` and `AddTarget` also wrap user text in it. Tests should cover an empty name, a name one past `kMaxObjectNameLength`, and a name with a space or control byte, each giving a usage exit with nothing sent. They should also check that a host containing a non-printable byte shows up as '?' and is cut after 40 characters with "...".